When a clerk types a complete code into a code field, such as a customer code, the pick list still opens, and focus returns to the field afterwards. A fully typed code leaves nothing to choose. For lookup entries that allow it, a row whose code equals the typed text (ignoring surrounding spaces) should be taken at once, with no list shown. The key that left the field should then move on normally.

Today getF2Data runs the entry's query, keeps up to `wanted` rows, sets moreRows when more came back, and returns the page. Nothing in it recognises that the typed key already equals a row's code. So a whole code still yields a pick list, and enterCode in the field formats always calls focusReturn_ after a lookup. I want this to be opt-in per lookup entry, as takeSingleMatch already is, because not every pick list's first column is a code that should be matched. On entries that opt in, and only on the first page (page.firstRow == 0), I scan the trimmed rows in order. The first one whose trimmed first cell equals the trimmed key 0 becomes the only row. I clear moreRows and set takeSingleMatch on the answer so the window takes it.

Matching is exact after trimming, not the literal partial matching the query does. So "c00" still lists 7 rows, while "C001 " resolves to C001. I return early when key 0 is missing, is not a string, or trims to empty. On the client side, pickCode has to say whether a list was shown, and enterCode should give focus back only when nothing was picked or a list was shown. The tests should pin down the single-row count and the flag, and check that the focus callback stays unused for a whole code. The flag also gets described in the entry printer.